Several source lines run past the column limit the project's formatter enforces, so formatting checks flag them and diffs are harder to read. The `AIAgentManager` construction in the tray entry point and the `--window` command-line option declaration are two examples. Rewrap the overlong lines in the formatter's style without changing behaviour, and do the same for similar lines in the test and screenshot sources.

In `runTray`, the `AIAgentManager` constructor call puts the workspace, the companion server and the cloud client pointer on its first line, which pushes that line past the limit. The `window` `QCommandLineOption` declaration in `main` aligns its arguments under the opening parenthesis, so the long help string runs far to the right. Neither line affects behaviour; they simply don't match what the formatter produces at the current column limit. I'll fix them by hand in the shape the formatter gives. The `VelomarCloudClient::shared()` argument moves to the second line of the manager call. The option's name and help text go on their own lines under a hanging indent.

The other sources have the same problem. The test file's expected-error concatenations, the screenshot tool's colour table laid out several entries per row, its `waitFor` calls, and its long refusal JSON literal all need the same treatment. Every token and string must stay identical. Reflowing can't change the help text, the concatenated error messages or the string literals, so the existing command-line tests should pass unchanged. What matters is that the formatter check reports nothing afterwards.